File and folder dialogs open in the program's working folder whenever no folder has been remembered, or when the remembered one no longer exists. Users then have to browse away from a meaningless place every time. The dialogs should instead start in a sensible folder: the remembered one if it still exists, otherwise the user's music folder, otherwise home.

Right now Prepare and the custom open dialog call setDirectory only when initialFolder is non-empty, and the folder picker passes initialFolder straight to getExistingDirectory. An empty folder, or one that has been deleted, leaves Qt to fall back to the process's current directory. That is wherever the program happened to be launched from. The status line in the open dialog is also seeded from the raw initialFolder, so it can describe a folder the dialog isn't showing.

I'll declare one helper in this header, next to the other dialog helpers. It takes the remembered folder and returns it when it names an existing directory. Otherwise it returns QStandardPaths' MusicLocation when that exists, and home as the last resort. All three call sites route through it so their behaviour can't drift apart. Paths go back through QFile::encodeName so they round-trip like the other std::string paths. The status line should read dialog.directory() so it matches what the dialog shows. A test should cover all three cases: an existing remembered folder, a missing one falling back to music, and the fallback to home.